The syntax tree no longer owns copies of its names and text. It now reads them as slices of the source text, through accessors. The header-pass tests still treat block names as plain owned fields. One test hands a temporary parse tree to the resolver. Another overwrites a block name inside the tree. Neither holds under the new model: the resolution's names are only valid while the tree and text live, and a name can't be edited on its own. The tests need to keep checking the same behaviour, including that names starting with a non-ASCII letter draw no warning.

Today `BlockResolutionsFollowTheBlocks` calls `resolve_model(testing::parse_model(text), Profile::Core)`, so the tree is a temporary that dies at the end of that statement. It then compares `resolution.blocks[i].name` as an optional string. `NonAsciiFirstLetterDrawsNoWarning` parses "Xtang"/"xtang" and assigns new UTF-8 text straight into `tree.blocks[i].name->text`. The lexer doesn't yet admit such identifiers, so this is how the test fakes them.

With the tree built on slices of the source, the resolution's block name is read from the tree, so the tree has to outlive the resolution. I'll bind the parse output to a named local before resolving, and say why in a comment. Otherwise every name comparison would read freed memory. The name comparisons switch to calling the accessor. The expected values stay the same: nullopt for the unknown header and for MODEL without a name, "Mine" kept for UNITS, and "Main" on the duplicate MODEL.

The non-ASCII test can no longer assign into a name. The simplest route the new design suggests is to edit the source text itself, since the tree's names are views into it. That only works if the edit keeps every byte offset and span in place, so the replacement must be exactly the same length. "\xC3\xA9tang" is six bytes, which is why the placeholders grow to "XXtang" and "xxtang". The placeholders must also stay distinct so that `find` hits the right one. A same-length `replace` keeps the string's buffer, so the slices still point at the right memory, probably without any reallocation. Reparsing isn't an option, because the lexer would reject the bytes. Building a fake tree by hand would drift from what the parser really produces.

To make sure the trick actually works, I'll assert that the first block's name reads back as the rewritten UTF-8 text before resolving. That guards against the test silently checking ASCII names. The rest still pins the behaviour that matters: no diagnostics, and the lowercase-accented name is found by `lookup_global`. Other test files and callers move to the accessor style in the same way, and each of them probably needs the same look at tree lifetime wherever a temporary parse result is passed on.